When a CRAM file is read with a reference FASTA given by the option, and that FASTA has no sequence for a contig the reads use, the run should stop with a clear error. The error should name the reference and the missing sequence, for example "the reference [here/other.fa] holds no sequence [20]", instead of failing in some vaguer way.

Right now the data_set constructor keeps the run options, builds the thread pool and fills in the pileup settings. It never looks at which sequences the reference actually contains. If a user points at a FASTA that lacks a contig the CRAM needs, we have nothing to check against, so we cannot report the mismatch by name. The FASTA is expected to have a .fai index next to it, and the first tab-separated column of each line is the sequence name. Reading that small file once when the constructor runs gives a cheap set of names, referenceSequences. I prefer this to asking htslib for each contig on demand, because the index is already there and the error can then be raised before decoding, with both names in it.

There are two edge cases. When no reference is given, runOptions.reference is null and the set stays empty. When the index is missing, reading the stream yields nothing, and the existing unindexed.fa error probably still handles that case, though I need to confirm it. The code that reports the error still has to consult this set, and that lives elsewhere. The test should pin the exact two-line error text and exit status 1, using a FASTA whose only sequence is 21 while the CRAM needs 20.